Clicking a tab on a TabStrip must behave like any other move of the focus. The text box being left should get its Validate check first. If it refuses, the focus should stay in the box and the selected tab should not change. If it accepts, the tab should change, Click should fire, and the tab bar should hold the focus. Without this, a form can switch pages while the field being left still holds a value its check would reject.

Validation in these forms is tied to the focus leaving a control: Control::Validate is raised with a cancel flag, and a refusal keeps the focus where it is. A tab click probably does not take part in that today. The QTabBar inside TabStrip probably switches its current tab on mouse press, either without taking the focus or before the focus change is settled. The box being left is then never asked, or is asked only after the page has already moved. I want the click to first try to take the focus like any other control. Only once the exit check lets the focus go should the tab switch and TabStrip::Click fire. Another way would be to let the tab change happen, validate from currentChanged, and switch back on a refusal. That would fire Click once for the refused tab and flicker the page, so I prefer to gate the switch itself.

A test should send a real mouse click through the window handle to a tab's rectangle, so the full press and focus path runs. With the box focused and refusing, clicking tab 2 must record only the Validate event. SelectedIndex must stay at 1, which appears to be one-based, and the focus must stay inside the box. After the box starts accepting, the same click must record Validate again and then Click reporting 3, and the focus must end on the bar. This pins down both the order of events and the absence of a Click when the box refuses.